Saving the play list writes every entry as one line, even when a file name contains a newline or another control character, or is too long to read back as one line. Such a file silently reloads as a different list. The save should refuse instead, writing nothing and telling the user which entry cannot be stored and why. Separately, the start-up shuffle seed should be controllable, so that tests can check which entry plays first.

Today SavePlayList hands the rows straight to WritePlayListFile. When the write fails it shows the "演奏リストファイル[…]を作成できません。" box and returns false. Nothing checks whether a path can survive the round trip. A path holding CR, LF, NUL or 0x1A, one that equals a recognised line, or one longer than a line is read, would come back as other entries or as none. I'll check first with UnstorableEntry over the same pathAt lambda. If it finds a row, I keep the existing "cannot create" text and add the 1-based row number, a short reason, and PrintableName of the path so control characters don't garble the box. Then I return false without touching the file. Refusing the whole save is better than silently dropping or escaping the entry, because the file format has no escape and the user should decide what to do. When the check passes, the write and its error box work as before. A test should show that a list with a newline in one path leaves an existing file unchanged and names the right row.

At start-up RunCreationSteps seeds from MillisecondsSinceLocalMidnight(), so the first shuffled entry can't be pinned down. I'll let an optional TimeOfDayMs clock stand in when it is set, falling back to the system clock when it is empty. A test can then inject 0 or 2 and assert the row picked in shuffle mode, and row 0 in list order.